Playing a match by touch, for example a tap in a browser, does nothing today. A tap is a press and a release with no motion before it, and the press acts on whatever the last frame had highlighted, not on the spot tapped. A tap should pick the card under it, and then play the destination under it, even when the release arrives in the same batch of events.

The keyboard needs fixing too. A held key's auto-repeat must not play on by itself. A key that plays the match must not carry over to the results screen. Keys and pointer should share one highlight, and whichever moved last decides what Enter plays.

Today the event pump treats a left press as a bare signal. Its own coordinates are dropped, which the test states outright: "a press does not move the pointer". `handleBoardClick` then trusts the state the last frame left. In PickCard it uses the `selectedHandSlot` that `updateHoverCard` set from the pointer. In PickDestination it uses the `cursorNode` that `updateHoverDestination` marked. With a mouse this works, because motion events come before the press and a frame runs in between. A browser tap sends no motion first. In a mouse-free start the pointer still sits at 0,0, so the hover never saw the card and the press confirms nothing.

My fix is to have a press carry its position. The pump scales the press's window pixels to virtual units, 1.5 per unit, so 900,700 becomes 600,466, and stores them as the pointer. It then refreshes the pointer's targets before acting. I will pull the hover step into `refreshPointerTargets`, which updates the card hover in PickCard only once `turnEvaluated` is set, and updates the destination hover in PickDestination. The press runs it and then clicks. I considered deferring the click to the next frame so the hover catches up. I rejected it because the release often arrives in the same drain, and a deferred click would have to replay a position the pointer has already left.

Enter and a click should confirm the same thing, so I will move "confirm what is highlighted" into `playHighlighted`, next to `playMove`. In PickCard it advances to PickDestination only if the turn is evaluated and a slot is selected. In PickDestination it plays a listed `cursorNode`. The click then falls back to switching cards under the pointer. Keys and pointer then need one owner of the highlight. A key sets `keyboardLeads`, and both hover updates leave the highlight alone while it is set, except that the card hover drops a highlighted slot that is not playable. Pointer motion clears it. So Tab can mark one destination, a later move marks another, and Enter plays the pointer's.

Keys raise two more problems. Auto-repeat delivers fresh KEYDOWNs for a held key, so a held Return could choose a card and then play a destination. I will track held keys and ignore a repeat press until its release. Also, `keyEntered` is what the menu and results screen read. A match key such as Tab, Down, Return or a number key should be used up in the match and leave `keyEntered` at 0. Keys with no match meaning, like `a` or a shifted `m`, stay remembered as before, with their modifier. On the menu, Tab is still remembered for the buttons.

There are a few edge cases. A seat whose turn is not yet evaluated still holds the previous seat's playable cards, hence the `turnEvaluated` guards. A finger that leaves reports a position off the board, so "on the board" has to reject negative coordinates as well as the card column. A finger is coarser than a mouse, so a `fingerReach` widens the pick radius but never narrows it below the mouse's 16. The menu should not draw the arrow cursor while a finger is in use. A finger lifted over the card column must switch cards, not play a destination marked by an earlier touch.

In the pump's tests I will pin down several things: a press moves the pointer to its own scaled position; a press and release at a playable card's band, with no motion before, reaches PickDestination with that slot; a tap at the scaled position of a listed node moves seat 0 there and passes the turn; four Tab presses act once and leave `keyEntered` at 0; a held Return does not play until it is released and pressed again; and after Tab marks one destination and the pointer moves to another, Enter plays the pointer's choice. These tests must call `runRuleSteps` so that the turn is evaluated and destinations are listed.